Anyone typing on a Myanmar keyboard layout gets Myanmar digits (၀–၉), and today those are rejected wherever a number, date or PIN is read. Typed values should mean the same thing whichever layout is in use, and figures should be displayable in Myanmar digits too.

Right now the text helpers offer trim, and parse_number and parse_app_date run trim over the raw input. So "၅၀၀၀" fails the plain-decimal character check, and a Myanmar-digit date fails too. The fix at the root is one text helper that maps U+1040..U+1049 to ASCII before anything else reads the input. In UTF-8 those code points are the three bytes E1 81 80..89. Each reader then calls ascii_digits before trim. A Myanmar-digit check inside each parser would repeat the same work in several places.

The helper must keep every other byte as it is, including other E1 81 xx sequences and a truncated E1 81 at the end of the string. That way a Myanmar letter like က passes through intact, and "၅,၀၀၀" still fails the same way "5,000" does. I also want the reverse mapping, myanmar_digits, so the new lakh display can show figures in Myanmar. Tests should check mixed digits, letters left untouched, rejections such as "၀x၁၀", and dates written with Myanmar digits.